Today a clock-driver command changes the machine on the spot: its hardware registers, its published "RegValue" and its counters. Nothing can rebuild that state from the command journal. The machine should be recoverable from machine.plist plus the journal records logged after it, by replaying those records. A read's answer should go only to its sender and never be kept in the machine file.

Right now runDriverCommand takes a mutable RegistryEntry and does three jobs at once. It writes the register (the PLL word masked to 0xFFFFFF, or an NVIDIA register from argument2). It publishes the read value as a little-endian "RegValue" property. It bumps acceptedCommands while refuseAfter is set. It also reports through a `changed` out-parameter whether machine.plist content moved. Because the effect happens inside the command, the journal record only describes what happened. It cannot be replayed, so a checkpoint plus the journal tail cannot reproduce the machine.

I'll split this in two. runDriverCommand becomes pure: it takes a const driver, drops `changed`, and fills the record with the register key and value, the read answer, and probably the busy deadline and counting. A new applyDriverLogRecord replays a record's effect on a Machine, and driverLogRecordHasEffect says whether replaying a record matters. Live execution and recovery then share one code path, not two that can drift apart. "RegValue" stops being stored at all, and loading a machine file drops it. Edge cases: a refused command has no effect, and a record naming a driver the machine lacks must change nothing rather than fail. Callers still need a look, to append and then apply, and to publish the read to the sender alone. Tests should pin down that running a command then applying its record matches the old direct mutation, including the masked PLL write, the counting only under a limit, and the busy deadline. They should also check that replay with a missing driver is harmless.